When the controller is not detected or its firmware update fails, users have no way to find out why. Nothing checks their system and tells them what is wrong or how to fix it. I want a `mavuctl doctor` command that reports each problem it finds, with the fix for each. It should exit 0 only when all is well, so scripts can use it. It should also accept `--root DIR` so the check can run against a system laid out under another directory.

The CLI dispatches subcommands such as get, send, serial and firmware, each of which parses its arguments through AppOptions::takeShared. None of them diagnoses the environment. The checks themselves belong in a shared doctor module, because the GUI also gets a "System check" that runs doctor::examine on doctor::systemInputs and shows the report. So the CLI entry point stays thin. It takes the shared options, accepts only an optional `--root DIR` pair, and fails with a usage line on anything else or on an option error. It builds the inputs from the update port and firmware server options, sets the root, examines, prints the report, and returns 0 or 1 according to doctor::allWell.

One subtlety concerns MIDI. I call installSystemMidi with the chosen MIDI API and capture its error string instead of failing on it. A broken MIDI backend is exactly the kind of thing the doctor should report as a finding, not a reason to abort. The usage text and the command table in main also need the new entry. Tests should pin down three things: the exit status, that a lone `--root` or any stray argument gives the usage error, and that a MIDI setup error shows up in the report.